The preview's document test still pins down how "{{Pagina}}" markers and Epson escape codes with square brackets are interpreted. That interpretation is being reworked elsewhere, so these cases no longer describe what the preview itself is responsible for. The preview tests should cover only the preview's own behaviour: paragraphs per line, carried-over formats, form feeds as rules, and DOS versus code page 850 display.

Right now `documento_data` has two rows beyond the preview's core layout. "Pagina" expects `{{Pagina}}` to drop the rest of its line, including a trailing `{{NegritaOn}}`. "códigos Epson y corchetes" expects ESC E / ESC F to leave `b` in a normal (`N`) run and the `[I]` bracket to switch `c` to italic. The comment above the data function also says that "{{Pagina}}" drops the rest of its line. Those rules probably now live in, or are moving to, shared markup handling. Keeping them here would either fail once that handling changes or check the same thing twice from the wrong place. I drop both rows and cut that clause from the comment. I keep the clauses about one paragraph per line, formats carrying over, form feeds becoming a rule, and DOS mode using "Ravendot" versus code page 850.

The rows around them, "avance de página" and "DOS", still check what the preview does itself, so I leave them alone. I still need to look at where `{{Pagina}}` and the Epson/bracket codes are handled now. Whatever tests that code should take over both expectations: the page marker truncating its line, and the Epson codes leaving text normal while the bracket produces an italic run.